Several source files each define their own helpers for reinterpreting float and double bit patterns. One uses `__builtin_bit_cast` and another uses `memcpy`. These copies can drift apart. We want one shared definition that every file uses, with no change in behaviour.

This file declares four inline helpers in its anonymous namespace: `Bits(double)`, `DoubleFromBits`, `Bits(float)` and `FloatFromBits`, all written with `__builtin_bit_cast`. The vector helper file in `kvxvec` has its own `Bits(float)` and `FromBits` built on `memcpy`. The two are equivalent, but there is no reason to keep them separate. I will move them into a shared header, `primitives/core/FloatBits.h`, include it here, and delete the local copies. Callers such as `UpperMagnitude` keep calling `Bits` unqualified.

The shared helpers probably live in the global namespace, judging by `kvxvec`'s `using ::Bits`. So in `kvxvec` I bring `::Bits` in with a using-declaration and have `FromBits` forward to `FloatFromBits`, rather than renaming every call site. One risk needs checking. `Bits` in this file must not become ambiguous, so no other overload can be left in the anonymous namespace, and `kvxvec`'s using-declaration must not hide needed overloads. A test should round-trip NaN payloads, signed zero and denormals through both directions for float and double, and check that the bit patterns match the old results.